When a backup or restore is killed partway, for example by a crash, power loss or the user ending the program, it leaves debris that nothing ever cleans up. A pg_dump or pg_restore keeps running after its parent dies. Extracted data copies are left in temporary and backup folders. On PostgreSQL, a half-loaded database remains on the server, and if the kill lands mid-swap the unit can vanish with its previous database parked under another name. Two stations restoring the same unit at once can also collide. The next run should clean up what a dead run left, restore a missing unit, and refuse a concurrent restore without changing anything.

Today runTool starts pg_dump or pg_restore through QProcess with only LC_ALL set. Nothing ties the child's life to ours, so if we are killed the tool keeps writing into the server or a file. restorePostgres creates a temporary database, extracts the payload into a QTemporaryFile, runs pg_restore into the temporary database and then swaps it in through renames. A QTemporaryFile removes itself only when its destructor runs, which never happens after a kill, and its random name means no later run can tell it is ours. The temporary database and the renamed-aside previous database sit on the server under names built from the unit alias and a numeric suffix. After a kill they stay there, and if the kill falls between the two renames the unit itself is gone.

For the child I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier. There is a race: the parent can die before prctl runs, and then the signal never comes. So I capture our pid before starting and have the child exit at once if getppid no longer matches it.

For PostgreSQL I first need to know that no other restore of the unit is running, because another station may be partway through its own pg_restore and its databases are not abandoned at all. A file lock cannot reach another machine, so I use pg_try_advisory_lock on a hash of a per-alias key. It is session-level, so it lasts as long as our connection, and the server releases it when a killed process's session goes away. If the lock is not granted, I report that the unit is being restored elsewhere and that nothing changed. While I hold it, I list databases matching the obnova and puvodni patterns for this alias. If the unit is missing and a previous copy exists, the last one in name order takes the unit's name back. Every other match is dropped WITH (FORCE), because a leftover pg_restore may still be connected to it. I reset the listing query before running the other statements. After that, stale zborn-obnova-*.data files in the temp folder go too.

To make the payload findable, I replace the QTemporaryFile with a work file at a fixed pattern in the temp folder, named from the restore's suffix. extractPayload restricts the output to owner read and write, since it is a plain copy of the data, and it fsyncs after flushing. The SQLite restore also syncs the target's folder after removing the -wal and -shm files, so the swapped-in file is really on disk before it reports success. pruneBackups clears this alias's leftover .zbk.data and .zbk.part files before counting backups.

One edge case is a file that another run is still writing. The helper that removes abandoned files has to leave such a file alone, probably by checking a lock on it, and that behaviour needs a look wherever the helper lives. Another is that alias names go into a regular expression, so I should confirm what characters aliases can contain.

The test should leave debris by hand: .data and .part files, one of them held under flock, a stale backup .data in the backup folder, a temp payload copy, and, for PostgreSQL, an obnova database plus the unit renamed to puvodni so it appears missing. Then it should check that a backup and a prune remove only the unlocked files, and that a non-replacing restore still refuses with the --replace hint while clearing the server leftovers and the temp copy. A replacing restore must then succeed with the sold invoice present.